When I use the menu's print commands for a table or a chart on a machine with no printer installed, all I get is "Printing failed:" followed by a low-level error. That tells me nothing useful. The message should say that no printer is installed. It should also point me to the Print... button's dialog, where "Print to File (PDF)" lets me save a PDF instead. The message needs to be translated, and in Czech it should name the button by its Czech caption.

At the moment, CmTisk and CmTiskGrafu1 print straight to the current printer through PrintPreviewText and PrintChartView. If either call fails, they show the same box: "Printing failed: %s" with the returned error, titled "Error". On a machine with no printer that error is the only thing the user sees, and it gives no hint that the print button's dialog can still write a PDF.

I'll put the failure box in one helper inside an anonymous namespace, and both commands will call it. Each then has a single line where a repeated two-line block used to be. The helper treats the case as "no printer" only when PrinterReady(printer) is false and QPrinterInfo::availablePrinters() is empty. A printer that exists but fails for some other reason keeps the old "Printing failed" text and its error detail. The advice text names the button through TranslateEllipsis("Print") instead of a fixed string, so it follows the UI's own caption in each language. The quoted "Print to File (PDF)" stays untranslated. Both commands still return an empty QString after the box.

For the test, I'll skip it when the machine has a printer. Otherwise, both the chart and the table command should produce exactly the advice text in English, one box each. Switching CurrentLanguage to 1 should produce Czech text containing "Zvolte Tisk... a v něm". The new format string probably needs entries in the translation tables, and that is worth checking. The existing test that expects "Printing failed: " probably runs with a printer present and should still pass, but it needs a look.